While faces are being tracked, the detector runs over the whole frame only every few frames, because a full detection is expensive. Large tracked faces are confirmed against those whole-frame boxes, so a face that moves or disappears is noticed late. I would like those whole-frame checks to run as often as the detector's rounds finish, without making each round noticeably more expensive. The boxes used to confirm large faces should still agree with a full detection to within about a pixel, and new faces, including small ones, must still be found as before.

At present, when a round has `job.frameCheck` set, `detector(grey)` runs on the full-resolution frame and `frameFaces` gets every box. Checks marked `onFrame` are matched against those boxes, and the search reuses them, skipping its own `detect` call. `kFrameCheckEvery` is 4, so this full pass happens every fourth frame, or sooner when a face moves fast. Making it more frequent costs a lot, because dlib's frontal detector spends most of its time on the first, largest pyramid levels. Those levels only find faces that are small compared with the picture.

The frame check only needs the large faces. The detector scales the image by 5/6 per level and finds a face on the level where it is roughly the size of its 80-pixel window. So a face whose larger side is `minSide` pixels appears around level log(minSide/80)/log(1.2). I plan a helper that takes the smallest `onFrame` box side and computes how many levels to skip, keeping a margin of two levels below the level where that face would be found. It builds those levels once with `pyramid_down<6>`, runs the detector on the reduced image, and maps each box back with `rect_up`. Because `pyramid_down<6>` uses the same factor the detector uses, the boxes should match a full detection apart from rounding. With that saving I can set `kFrameCheckEvery` to 1, so a frame check happens every round.

Another approach would be to keep full detection and only raise the frequency. That defeats the purpose. Cropping around the tracked faces would lose the global view that the frame check exists to provide.

Edge cases matter here. When the skip count comes out zero or negative, the faces are close to window size, so I fall back to `detector(grey)` and report the result as whole. When no check is `onFrame`, the smallest side stays 0 and the full detector runs as before. The skip count is computed with `std::max(1.0, …)`, so a tiny box cannot produce a negative log.

The important consequence is the search. A reduced pass cannot see small faces. The search must therefore reuse `frameFaces` only when the pass really covered the whole frame. For that reason the helper reports back through `wholeFrame`, and the search condition has to test `wholeFrame` rather than `job.frameCheck`. Otherwise new small faces would silently never be found. I also pass the existing `reduced` buffer as scratch space. That needs a look to confirm that `detect` overwrites it fully before reading it, which it probably does. The `r.detections` count stays one per detector pass, so a round with a reduced check plus a search now counts two.

Tests should check three things. Large-face boxes from the reduced pass should match `detector(grey)` within a pixel. A frame whose smallest tracked face is near 80 pixels should take the full path. A small new face should still be found by the search in a round whose frame check was reduced.